The per-column sums in SeriesTally are stored column-major, each column's intervals laid end to end. Accumulation that walks many columns at the same interval strides across memory and is slow for large id sets. The sums should be laid out so that nearby columns at one interval sit together, while every reader still finds the same totals.

Today start() callocs capacity_ * intervals Totals, with at least one column, and reads index the block as c * intervals + i. So each column is one contiguous run, and touching column c and c+1 at the same interval means a jump of a whole column's length. I want to group columns into tiles of kTile, so that within a tile the columns for one interval sit side by side. That needs the block rounded up to whole tiles, or the last partial tile would index past the end. The fix is to compute tiles as the ceiling of capacity_ / kTile, kept at least 1 as the old max with 1 did, and to allocate tiles * kTile * intervals.

All indexing then has to go through one place(c, i) helper instead of the hand-written c * intervals + i. series() is one site. The accumulation paths elsewhere probably index the same way and need the same change. If I miss one, it silently mixes up totals. The by-id bound maxSums_ is now exceeded by the padding of up to kTile - 1 columns. That seems acceptable but is worth a check. Tests should cover capacity_ of 0, exactly kTile, and kTile + 1, and confirm that series() totals match the old layout.